In the demo chat tests, each case repeats the same five-line class setup: the server starts listening, the short class script is parsed, and the live routes for the lesson are installed. The repetition makes the tests harder to read and easier to let drift apart. I want that setup written once and shared, with a setup failure still stopping the test before it goes any further.

Today `followsNewestLine` and `coursewareClosesAtItsEnd` each start `server.listen()`, parse `kScript` as "short.json" into a `DemoLive`, and call `live.install(server, {kLesson})`, checking the listen with QVERIFY and the parse with QVERIFY2. I'll move this into a helper in the anonymous namespace that takes the server and the live object. The catch is that QVERIFY only returns from the function it runs in. Inside the helper, a failure exits the helper but not the test, which would then carry on against a server that never started.

So each caller checks `QTest::currentTestFailed()` right after the call and returns. That is the same pattern the courseware tests are taking up for their shared second-courseware check, so the two test files stay consistent. I don't want a bool-returning helper with QVERIFY at the call site, because that would lose the per-step messages, including the parse error text that QVERIFY2 reports. In `followsNewestLine` the setup sits after QFETCH and before the forum URL lookup, so the early return stops that lookup from running against a server that isn't listening. The tests already cover the behaviour: both should still pass unchanged, and a broken script should fail with the parse error, not fail later inside the chat frame.